The round-trip test and the decode fuzzer each carry their own hand-written check that a decoded polygon mesh first uses its pool's vertex records in their own order. The two loops are the same, but their final conditions already differ: the test demands that every record is used, while the fuzzer accepts fewer. They should rely on one shared definition of "first-use order" kept next to the library code, so the rule cannot drift between callers and any fix reaches both.

Today both files walk the primitive indices through `acquirePrimitives`, keeping a counter `next`. Each index must be at most `next`, and `next` advances when an index equals it. They differ at the end, and in how they handle the acquire and the release. The test's `expectFirstUseOrder` asserts `next` equals `numVtxRecords()` ("records left unused"). The fuzzer's `firstUseOrder` allows `next <= numVtxRecords()`, because records used only by covers left out follow the others. It also calls `abort()` when acquiring fails, where the test uses `ASSERT_TRUE`. This is copy-paste, and the ending has already drifted.

I'll move the check into one shared header and include it in both places. The fuzzer becomes a single `!vqFirstUsesInOrder(*out)` abort, and the test a single `EXPECT_TRUE` with a message about records first used out of their order. I'm not adding a variant with a strictness flag. The fuzzer's looser rule, which allows trailing unused records, is the one a valid decode must meet. Whether the test still needs its own stricter "all records used" check on top of that is something I need to decide. The new assertion alone no longer says it, so I should look at what the shared function checks before I drop that expectation.

Edge cases the shared function must keep: a mesh with zero primitives, where the index count is taken as 0 rather than read from `paiPrimStart`, and a failed acquire, which must not be counted as "in order". It must release the view on every path. Any other tests or tools with a copy of this loop probably should switch as well. The round-trip tests for polygon output, and the fuzzer, pin the behaviour down.